When two "how to V" phrases are joined by "and" or "or", the translation treats each as a separate object and drops the coordinator, producing 여는 방법을 저장하는 방법을. The first phrase should take the coordinator's particle instead, giving 여는 방법과 저장하는 방법을 or 그리는 방법이나 채우는 방법을, so that the Korean reads as one joined object.

At present, LinkWhInfinitive matches the wh word, silences it, sets the wh ending (방법을 for "how") and drops the modal. Nothing in that path looks at a coordinator after the verb. So each joined infinitive keeps its own object particle, and the "and" or "or" node has no rendering. I will add a step after DropModal that checks CoordinatorAfter(v). If it is "and" or "or", and the ending text ends in 을 or 를, the step swaps that particle for 과/와 or 이나/나. The choice depends on whether the original particle was the after-consonant or the after-vowel form. I decide this from the particle itself rather than from the noun, because the particle already encodes it. The step then silences the coordinator and any comma after the verb.

Other coordinators, and endings that do not end in an object particle (such as whether → 지), are left as they are. The last conjunct has no coordinator after it, so it keeps 을. The tests should pin down both the "and" case and the "or" case with how-to phrases.